Files the chat tool reads are read whole, with no size bound and no check of file type. A huge history file, a key file, or a named pipe or device at one of these paths can hang the tool or exhaust its memory. Each read should instead be bounded by what the file is for, refuse files that are not regular, and fail with a clear message.

PrivateDirectory::read opens the named file, checks that it is the user's own and private, and then hands the descriptor to readRest. readRest reads until end of file, so the history file is taken in whole however large it is. Since readRest is giving way to readOpenFile, which takes a FileKind carrying a name, a byte limit and whether only the first line matters, read has to take a FileKind from its caller and pass it through. The caller knows what the file is for and which limit fits; PrivateDirectory does not. That is why I make the kind a parameter rather than building one limit into this class.

The declaration and its comment in the header change to match. The history code in LineInput::openHistory passes a history kind with a 64 MiB limit. Any other callers of read probably need a kind too, and that still needs a look. read's own open uses kReadFlags; I should check whether those include O_NONBLOCK the way readFile's open now does. Otherwise a named pipe could still block at open, before the regular-file check ever runs. Tests should cover three cases. A history file over its limit should fail with the "more than … the limit for the history" line. A missing file should still give an empty optional. A FIFO in the directory should be refused as not a regular file.